When the present allocation cannot be read, or says nothing about a sector, a deleted or guessed file that reads into sectors a live record of the present volume owns is not reported as overwritten. A live FAT entry whose chain the table holds, or an NTFS record in use found through the present $MFT, shows what the volume holds now. Such claims should count like the present allocation, so that other files lose those sectors as Overwritten. Present files should keep what they own.

Today `FirstFailure` marks sectors Overwritten only for other data, and, for a file that is not present, a cluster the allocation grid gives away. A record the volume kept claims its sectors only as Strong, so another file reading into them gets Claimed at most, and Unknown where the allocation could not be read. A record the present volume holds is better evidence than that. It is what the allocation would say if we could read it. I add a third strength, Present, and keep those claims in their own settled ranges. Only files that are not present are checked against them, for Overwritten, next to the grid check. Present files are still judged only by the other-data ranges and the rules that follow. The FAT reader turns a Strong claim with a held chain into Present. The NTFS reader does the same for an in-use record read through the present $MFT, or found where that $MFT keeps it, and it now deduplicates mirror copies for Present as well as Strong.

In the test map I add G at [212, 220) as Present, just before the unreadable clusters at 220–227. The old "unknown" case started at 212, so it would now fail at once. I start it at 204 instead. It should stop at 8, at G's start, as Overwritten. A new case from 220 shows that past G the reason is still Unknown. The present file over [212, 228) must still read all 16 sectors with no failure, which shows a Present claim does not count against a present file.